When the disk or the user's quota fills up, SQLite often reports an input/output failure named after the step that failed, such as 4874 for shared memory it could not grow, instead of FULL. The program then tells the user the disk is faulty rather than full. A full disk or quota should read as a full disk, so the user knows to free space.

Today DbError only carries the engine's number and a description. Callers such as DeclarationForm::unreadDeclaration decide "disk full" by checking `(number & 0xff) == DiskFull`, and engineText maps only primary code 13 to the full-disk message. An IOERR caused by ENOSPC or EDQUOT therefore gets the generic read/write text, and CANTOPEN caused by ENOSPC gets "cannot open". The reason lives only in the failed system call's errno, which sqlite3_system_errno exposes. So I keep that errno in DbError and give it an isDiskFull() that accepts either SQLite's FULL or a full-disk errno. It relies on a SystemError helper, which probably also has to match EDQUOT. Callers then ask one question instead of masking codes themselves. The engine's number stays as it is.

The engine keeps the errno until its next such failure. Trusting it beside any other code would report a stale reason, so errorOf should record it only for IOERR (except IOERR_NOMEM) and CANTOPEN. Tests should pin these cases: 4874, 778 and 1034 with ENOSPC or EDQUOT read as Full, EIO stays an input/output failure, and CANTOPEN with EACCES stays "cannot open".